The drive simulator runs every station against one built-in machine, and nothing outside the process can see what that machine really is or what loop the drive is currently running. To judge auto-tuning against ground truth, I need to give each station of a line its own machine (for example `--machine 2:inertia-ratio=12,machine-hz=0`), with line-wide `--inertia-ratio`, `--resonance` and `--machine-seed` settings. I also need a `--truth` file that lists each drive's machine and live loop settings. Bad or conflicting settings, and a machine for a station the line does not have, should be refused clearly.

Today the program tests only check the older option errors: a bad station, drop rate, stuck value, unknown flag, a missing baud value, malformed station ranges, a station range given together with a single station, and an alarm of 0. All of these exit with 2. A drive model without definitions exits with 1. The machine behind the drives is not configurable per station, and the simulator writes nothing that tells a test which inertia ratio or resonance a drive really has. A tuning check can therefore only compare the tool with itself, and I want it judged against the machine's exact loop.

I plan to extend the command line. The line gets a default machine, which can be drawn from a seed or set explicitly through `--inertia-ratio` and `--resonance`. Each station can override it with `--machine N:key=value,...`. Usage mistakes belong with the existing exit-2 group: a seed combined with an explicit ratio, since they contradict each other; a `--resonance` value that is not the full expected form (a bare `10` should fail); a negative ratio; a `--machine` spec without a station; an unknown key such as `ratio` instead of `inertia-ratio`; and `--resonance` given twice. A machine for station 5 on a line of stations 1–2 parses correctly but cannot be honoured. That is a runtime failure like the missing drive model, so it should exit with 1 and a message rather than start a drive.

The truth file should be JSON with a stable header: the format name "halvex-drive-sim truth" and version 1 come first, so readers can check them. It has one entry per station, carrying the machine (`inertiaRatio`) and the live loop (`speedLoopHz`, taken from Pr1.05). It is written at start. It is written again soon after a loop parameter changes over the wire; debouncing is probably fine, because the test only polls. It is also written immediately on SIGUSR1 and once more on clean exit after SIGTERM. I prefer a file over a query register because the file does not disturb the Modbus traffic under test, and a harness can read it after the process ends.

Edge cases to watch:
- A station with no override must still report the line's default. In the test that default is 5.33333, and its entry must come before station 2's.
- Setting `machine-hz=0` must mean no machine mode, not an error.
- Printing must use short decimals, so 12 prints as `12` and 40.0 Hz prints as `40`.
- The exit write must happen even if the file was removed just before.

The test should cover several things:
- The new bad combinations return 2.
- The out-of-line machine returns 1.
- With stations 1–2 and an override on station 2, the first file has the header, the default ratio before station 2, ratio 12 after it, and a speed loop of 27.
- Writing register 25 to 400 over TCP changes the file to 40.
- After the file is deleted, SIGUSR1 recreates it.
- After another deletion, SIGTERM exits with 0 and leaves a file that still says 40.